On the first of each month the time table deletes every plan of the month before, so past plans are lost for good. Users want an option, [Timelist] KeepHistory in the settings, that keeps those plans. With it switched on, a purged month's plans should still mark their days and show in the day's list, but read-only: editing or saving them must never write them back into the live table. The live table after a purge should look exactly as it does today. Running the purge again when nothing is left to move must not change or duplicate the archive.

Today PurgeMonthBefore deletes the previous month's rows from the time table. The existing tests check that record numbers are positions again, so a new entry takes the next number. Any way of keeping history must leave that table, and those tests, exactly as they are. Flagging rows in place as archived would keep them in the table and break numbering, so I use a separate archive (TIMEHIST.DBF). The time table gets a pointer to it through setHistory. A null pointer means the switch is off, and then the purge behaves as it does now. Moving rows between two files can be cut short by a kill. So I want a journal and a copy file that exist only during the move, plus a recovery step the main form runs before any purge.

An archived plan has no place in the live table, so its RecNo is -1 and it carries History set. SaveEntry returns early for such rows, which is what makes them read-only even if the UI passes one back. The main form appends archived entries after the stored ones, only for months before today's. It ORs their day marks into the calendar.

The new test should store rows for February 5 (two of them), February 29 and March 1, mixed in order, then purge before March. It checks that only the March row remains and that neither the journal nor the copy file is left behind. In the archive, February's marks should be set on days 5 and 29 only; the leap day matters. February 5's entries should come back in stored order, with History 1, RecNo -1, time 7:30 and the alarm flag kept. Saving each one must leave the table's record count at 1. A second purge, before June, finds nothing to move, so the archive file must stay byte-for-byte the same. The helpers readFile and texts and the file-name constants probably still need adding to the fixture.